Today the installer acts on whatever the handshake reply says: where to download from, the digest, the build number and the program to launch. For a signed build I want it to go no further than the handshake unless one of the build's own release keys vouches for the reply exactly as served, and not for a build below the configured lowest one. Unsigned builds should keep working as before. The installation tests need to cover this end to end. Tests that rely on unsigned behaviour must say so, and the rest should run against a properly published release.

The installation tests start a local service for each case, run the installer against it, and check log lines, error boxes, pings and the access log. The start command already fills in defaults such as the HTTPS port when a case does not supply one. Nothing in it today knows about release keys. Once the service side checks replies in a signed build, every existing case would fail at the handshake unless the local service publishes a reply that this build accepts.

The simplest default is to pass the build's own first release key to the service whenever a case does not choose one itself. It comes from the key folder under the compiled-in keys directory. That keeps the ordinary cases exercising the real signed path. Some cases exist to test the old rules in a build that does not sign: a build number carrying a forged log line, a hand-written reply pointing at an unreachable image, a reply with no digest, a bare launch path, and the quit-during-download reply. Those need an explicit opt-out. I'll add a fixture helper that marks the case as unsigned. The start command then passes "none" for the key, and the service is given an empty verifier through the testing hook on LCInstallerService. The hook is process-wide and must outlive every service run, so the empty verifier lives as a fixture member, and TearDown resets the hook to null so later tests see the compiled-in keys again. I prefer this hook to a separate unsigned test binary, because one binary can then show both behaviours side by side. Each opted-out test but the unreachable-image one gets a short comment saying why it needs the unsigned build.

The new coverage fits one table-driven test, because every row has the same shape. Each row starts the service with some options, optionally changes what is served, runs the installer, and expects either a finished install or exactly one box with code 9001 or 9002. The rows cover a normal signed release and a rotated second key, both logging which key signed. They cover a reply whose sha256, size, build number or launch path is changed after publishing, a key the build does not know, and a reply with no signature at all. They also cover a verifier whose lowest build is above the served one, an image on disk that differs in size from what was published, and an unsigned build that installs regardless. Where the reason text is fixed I assert the log line, and elsewhere only the outcome.

To change a published field I edit the served handshake file after start with a small regex helper. It replaces a quoted string or a number for a named key and fails loudly if the key is absent, so a reply format change cannot quietly turn a row into a no-op. To serve a different image I swap the served file for a symlink through an atomic rename, so the service never sees a half-written file.

Between rows I clear the recorded boxes and pings, recreate the apps folder so the launched marker from a previous row does not leak in, and stop the service explicitly. A refusal must leave no trace beyond the box. There must be no image fetch and no ExtractBegin ping, the temp folder must be empty, and for 9001 the access log must hold no request for the download path at all.

Elsewhere the handshake unit tests need an unsigned verifier by default, and the local service test should check that the published reply carries a size and a non-empty signature.